The option handling of the zr5 GUI program, of zr5-sim and of zr5-tool has drifted apart. Each program has its own hand-written usage text, which has to be kept in step with its parsing by hand. Each reacts differently to a bad option, and each answers --version by its own early check. For zr5, a mistake dumps the whole usage block after the error. I want all three programs to behave alike. --help should list every option with its description. Any usage error should give a one-line message that points to --help and exit with status 2. --version and --help should behave the same everywhere.

Today zr5 keeps its usage in kUsage, a block that names each option and its explanation. ReadOptions collects argv from index 1 and lets DataDirectory::fromArguments pull out --data-dir and report its own error. It then removes --demo with removeAll and walks what is left. That walk treats --help or -h as a request for the usage text, rejects anything else that starts with a dash as an unknown option, and allows at most one data file. Separately, main calls PrintVersionIfAsked before ReadOptions, so --version is handled by a different path. The help text and the parsing are two separate things that only agree because someone keeps them in step, and the sim and the tool each repeat the same pattern with their own wording.

I want one shared command-line wrapper that all three programs build from a list of option definitions. Each definition holds a name, a description and an optional value name, plus common help and version options. The help text then comes from the same definitions the parser uses, so it cannot fall out of date. I could keep the hand loop and just reword the errors, but that fixes nothing structural. Keeping DataDirectory::fromArguments as its own mini-parser would also leave two parsers arguing over the same argument list. Instead, DataDirectory gets a constructor-like fromOption that takes the already-parsed value. Whether the ZR5_DATA_DIR fallback still applies when that value is empty needs a look in that code.

There are some details to get right. A Qt-style parser expects the program name as the first element, so the loop must now start at index 0. ReadOptions runs before any application object exists, which is deliberate so that --version and --help work without a display. The wrapper's parse therefore must not need a QCoreApplication. I check --version before --help, and both before the single-file rule, so `zr5 --help a b` still prints help. A missing value for --data-dir and unknown options now come back as the parser's error string. usageError becomes a small lambda that prints "zr5: …；zr5 --help 列出所有选项" and returns 2, instead of appending the full usage. kUsage shrinks to the one "用法" line, and the generated option list is appended to it when help is printed to stdout. The PrintVersionIfAsked call in main goes away.

Beyond this file, the shared wrapper and its HelpOption, VersionOption, PrintVersion and PrintOnStandardOutput helpers have to exist. zr5-sim moves to the same scheme with its own option list. Each zr5-tool subcommand gets an options function and a description so the tool can print per-command help. Those parts should land together so nothing still calls the old helpers.

Tests should pin down the following. --help exits 0 and lists --data-dir, --demo, --help and --version with their descriptions. --version exits 0. An unknown option and a missing --data-dir value each exit 2 with the --help hint on stderr. Two data files give the "只能打开一个数据文件" error. --demo sets the flag. A single positional argument becomes the recording.